When a DMG is written with LZFSE compression, any chunk that LZFSE cannot shrink still goes into the image as an LZFSE block. LZFSE stores such a block uncompressed inside its own framing. liblzfse reads that framing, but 7-Zip refuses it, so these images will not open there. The writer should store an incompressible LZFSE chunk the way macOS's own image writers do, so that these images open in 7-Zip as well.

Right now `encode_one` hands every non-zero chunk that the raw codec does not take as it is to `encoders::encode_chunk` and keeps whatever comes back in `out.stored`. `add_partition` then labels the run with the partition's `codec` block type. With LZFSE, a chunk that does not shrink comes back as an uncompressed LZFSE block, and that is what 7-Zip chokes on. The fix is to notice when the encoded output is not smaller than the padded input, that is `encoded->size() >= input.size()`. When that happens I skip the LZFSE output and store the bytes as a raw run. I add a `raw` flag to `EncodedChunk` and make `add_partition` pick `BlockType::Raw` when it is set. I limit this to LZFSE because the other codecs are not known to cause trouble, and existing output for them should not change.

For the stored bytes, I reuse the path the raw codec already takes. If there was no padding (`padded` is empty), I set `stored_is_input`, so the data fork takes the caller's chunk directly with no copy. Otherwise I move `padded` into `stored`. The CRC line already checks `stored_is_input`, so it stays correct either way. The test that rebuilds the expected data fork has to apply the same rule: for LZFSE, when the encoding is no smaller than the chunk, it expects a Raw run holding the chunk's own bytes.